The fuzz harness checks per-year completeness using day counts stored directly on each year entry. Those counts now live in a grouped per-period completeness record that also tracks a third day count. The harness should follow that record and bound the new count too, so fuzzing still catches out-of-range results.

Right now the fuzzer walks pictures.completeness and asserts that year.daysQ and year.daysC never exceed year.periodDays. It also asserts that periodDays lies between 1 and 366. The day counts are moving into a zark::Completeness value held in year.days, with the period length renamed daysInPeriod and a daysL count added. The harness has to read through that member or it won't compile. I bind a const reference to year.days so each assertion stays short, and I keep the same bounds against daysInPeriod.

I'm also adding a check that daysL stays at or below daysInPeriod. Without it the new field escapes the invariant the other two counts already satisfy. I'm not adding a lower bound on the counts, because I'm not sure of their type, probably unsigned, and need to confirm. Other users of periodDays probably need the same rename and still need a look.